PlaybackEntry carries its own hand-written register-and-look-up slot, the function-local static pointer with registered() and setRegistered(). Other late-registered interfaces probably repeat the same boilerplate. The register/lookup mechanism should live in one shared place so each interface stays a plain contract and all of them behave the same way.

Today PlaybackEntry exposes registered() and setRegistered() over a private slot() that returns a reference to a function-local static pointer, initialised to nullptr. The playback hub sets it on creation, and callers in the file manager and cloud tab read it and drop requests while it is still null. Nothing here is specific to playback, so this is boilerplate that probably repeats across similar entry interfaces. I'll make PlaybackEntry derive from a CRTP base, fnd::Registered<PlaybackEntry>, in the foundation layer and delete the local statics.

The CRTP parameter matters. It gives each interface its own static slot, where a non-template base would share one pointer across every interface. The base has to keep the names registered() and setRegistered() and the nullptr default, so existing call sites compile unchanged and still see null before registration. I still need to check the base's exact signatures against how callers use them. It stays main-thread only, with no locking added. A test should check that registered() is null at first, returns what was set, and that two different Registered instantiations do not share a slot.